The run-time choice of vector width (baseline, AVX2, AVX-512) lives inside the equivalent-linear code's private detail namespace. The Konno–Ohmachi smoothing now needs the same dispatch for its window loops. The facility should be shared by both analyses, so the smoothing need not reach into the equivalent-linear internals or carry a second copy.

This sweep code picks its layer kernel by calling vector_level() and switching on vectors::avx512, avx2 and baseline. It relies on the unqualified names resolving inside sitewave::eql::detail, with the header under eql/. The smoothing wants the same switch for its weights loop, so I am moving the header to arith/vectors.hpp and its contents to sitewave::arith. Including an eql detail header from spectral would couple two unrelated analyses, and a second copy could end up with a different cached level or override. That would break the promise that every variant gives the same bits.

Here that means changing the include and qualifying vector_level and each vectors case with arith::. The kernels and the x86-64 guard stay as they are, and the baseline case still breaks out to the portable path. The fourier code needs the same treatment. The test that compares every vector build against the baseline should now call arith::use_vectors and still expect identical results.